Today a job's sweep claims an install folder by locking the folder itself, and any account that can merely read that folder can take that lock and hold it. A reader can therefore stall, or stop from beginning, another account's install or removal in a shared plug-in or applications folder. Only accounts that may write a folder should be able to hold up jobs there. A job should wait only on the folders its tasks actually change, with one overall bound on that wait. The design notes also need to say truthfully what a start shows while it waits.

The design comment describes the sweep claim as an flock on the install folder itself. No separate file is used, so nobody can squat its name. A job waits kReceiptLockWait for that claim, as Engine::waiting allows, and the job does not begin if it is not had. A start waits kStartLockWait and skips its sweep if it is not had. The comment says only that a lock on the folder avoids a squatted file. It says nothing about who is able to take that lock.

That silence is where the problem sits. Locking a directory needs only a descriptor on it, and any account that can read the folder can open one. So a mere reader of a shared folder can hold the claim, keep another account's job waiting, and in the end keep it from beginning. The claim is meant to coordinate writers, so it has to live somewhere only writers can open. I will move it to a dedicated file in the install folder, with permissions that follow who may write there: owner-only where only the owner writes, group 0660 where the folder's group may write, and 0666 where others may. When root makes the file, it hands it to the folder's owner. A file that lets in more accounts than that gets replaced, and that work belongs in engine/file_lock.h.

The obvious alternative is to keep locking the folder and accept the stall. Squatting was the old reason to avoid a file, but with the new modes only an account that could already write the folder can open the file, and such an account could hold the claim anyway. So the file adds no new way to hold up a job.

Several accounts may still write one folder, and any of them can hold the claim and make the others wait. The wait has to be bounded, and nothing may depend on winning it. A job therefore waits kReceiptLockWait in total across all the folders its tasks change, not that long per folder. It stays stoppable until the job begins, and the wait ends as soon as the holder lets go. The job needs only the folders its tasks change, which I am calling Engine::changedFolders. Any other folder is swept only if its claim is had at once and it is readable; otherwise it is skipped and logged. Skipping loses nothing, because every sweep decides only on what its own listing shows. Root also should not sweep a third account's folders: beyond the layout's own folders, it sweeps only those that root's records or the job's tasks name. The sweep itself must now leave the claim file alone, so "the rest go" needs that exception. The worker probably has to hand its task list to beginJob for this, which is likely why calls::tasksOf is coming in.

While I am in the lock table, its receipt-lock row is wrong about starts. It claims a start's wait is shown like a job's, but a start's engine has no waiting callback, so nothing is shown. I will fix that, and note that a start only records what killed jobs noted, each change under the receipt's lock.

Tests should pin down several things. An account that can only read the folder cannot open the claim file. The file gets the right mode for an owner-only folder, a group-writable one and an other-writable one. A root-made claim file ends up owned by the folder's owner, and an over-permissive one is replaced. A sweep never deletes the claim file. A job whose two changed folders are both held waits no longer than kReceiptLockWait overall and can be stopped before it begins. A held folder that the job does not change is skipped, not waited on.